The summary model names things after a balance sheet. Its member type is `SummaryUnit`, its lists are `assetList()` and `debtList()`, and the cached lookup is `refCache()`. Category summaries use the same lists for income and expense, so these names mislead anyone reading the code. The names should say what the lists actually hold: the nodes a summary adds and the nodes it subtracts, plus the node a member resolves to. The archived format has to stay the same.

Today a `Summary` keeps two vectors of `SummaryUnitPtr`, reached through `assetList()` and `debtList()`. Each unit carries a `refID` and a `refCache` that holds the resolved node. The summary dialog, the XML reader, the book commands and the test helpers all go through these names. For category summaries the "asset" list is really the income side and the "debt" list is the expense side. I am renaming the type to `SummaryMember`, the lists to `addedNodes()` and `subtractedNodes()`, and the cache accessors to `resolvedNode()` and `setResolvedNode()`. The dialog already talks about adding and subtracting, so the new names match how the code is used. I am not adding a second set of semantics or keeping old aliases. This is only a rename.

The archive keys must not change. The root fields must stay "memo", "asset" and "debt", and the XML kind attribute must still send a nonzero kind to the subtracted list. Every caller has to follow the rename, including the panel test's `refs` helper and its reopen check that pushes a member with no reference. Tests should confirm four things: the archived field names are unchanged, a round trip keeps the `refID`s, the resolved node is not archived, and changing a `refID` clears the resolved node.